The virtual radio can't simulate a write that is acknowledged but stored incorrectly. We need an option that lets one write to a chosen address go bad silently, exactly once. This lets us check that the programming tool's read-back verification catches memory that doesn't match what was sent.

Today the fault set covers silence, withheld acknowledgements, dropped bytes and line noise. In every case where onWriteFrame receives a frame, it copies all FrameBytes into m_memory faithfully before deciding whether to acknowledge. So a verify pass after writing can never find a mismatch, and that path in the client goes untested. I'll add storeWrongOnceAt to Faults, defaulting to -1 so that it never matches. Alongside it I'll add a m_wrongStoreUsed flag next to m_stallUsed, reset in setFaults like the other one-shot flags. After the normal copy, if the frame's address matches and the flag is clear, I'll store the inverted first byte. Inverting guarantees the stored value differs from what was sent, whatever that value is.

The corruption happens before the withholdAck check, so the normal Ack still goes out and the error stays silent. Only the first write to that address is affected, so a client retry succeeds. The command line needs a --store-wrong-once option that accepts hex or decimal. A test should show that the first read-back differs in exactly one byte, that a rewrite fixes it, and that setFaults re-arms the fault.